The editor's core types, such as EditorView, EditorSession, EditorState, GameFolder, FormValues and FolderOrigin, along with the class-file and recovery helpers, all sit in the global namespace. Their common names can clash with Qt or other headers, and nothing marks them as belonging to the editor core. The core should live in its own namespace so that the Qt front end, its dialogs and the tests refer to it explicitly while building and behaving as before.

The editor dialog's header currently derives from QDialog and a bare EditorView. It takes a bare GameFolder and FolderOrigin in its constructor and defaults origin to FolderOrigin::Named. It returns EditorSession, EditorState and GameFolder from its accessors, overrides showForm and form with FormValues, and keeps an EditorSession member. Once the core moves into the tolvane namespace, none of those names resolve here. I qualify each one with tolvane:: rather than putting a using-directive in the header. A using-directive in a header would leak into every file that includes it and would bring back the same collisions the namespace is meant to prevent. ReportSink stays a global alias, and the Qt widget types do not change.

The same qualification is needed in every consumer. FakeView and the session bench in the tests, CompareDialog and BaselineDialog (their nested TwoClasses and BaselineView), BulkChangeDialog, and the test helpers that call ApplyBlockStartDefaults, ClassFileBytes, RecoveryStore, saveFileAtomically and GameFolder::At all need it. ClassTableWindow forward-declares EditorSession, so that declaration has to be wrapped in namespace tolvane or it would declare an unrelated global class. No test needs to check new behaviour. The existing session and dialog tests should build and pass unchanged, which shows the overrides still match the virtuals in the namespaced EditorView.